The history database no longer opens with just a file path: it now needs an explicit history configuration. The simulator process test, which checks that a spawned simulator inherits none of our descriptors, no longer builds. It needs to construct its database the new way so it compiles and keeps guarding against descriptor leaks.

The test ASimulatorHoldsNoDescriptorOfOurs creates a controller::HistoryDb from dir_.File("h.db") and calls StoreGroup({}) so the database's file descriptor is open. It then compares /proc/self/fd against what the simulator process holds. The HistoryDb constructor probably now takes a second argument describing the history setup. That change lives elsewhere in the project and is what breaks this call. The test does not care what that setup contains; it only needs an open database.

I could build the configuration inline here. Instead I'll use the shared test helper test_support::ZotaHistory() from support/zota_history.h, so all tests build HistoryDb the same way and a future signature change touches one place. The name "Zota" is unclear to me, so I should check that the helper returns a plain default that StoreGroup accepts with an empty group. Nothing else in the test changes. The descriptor check still pins down that the db's file handle does not leak into the child. Other tests that construct HistoryDb probably need the same update, which still needs a look.